The end-to-end authoring test makes a project with the wizard, presses F5 and checks only that a game menu appears and that the project's name and author reach settings.dat. Nothing in it touches the tool designer, the elements of a tool, the action script editor or a played game past its menu. A regression there goes unnoticed. The test should author a small tool: a label, a text input and a button, placed apart, with the button's action putting the input's text into the label. Then it should play the game and show that clicking the button really changes the label on screen.

Today the walk goes from the wizard straight to F5. It waits for the "<name> - Menu" window, reads settings.dat for the myprojectname and myprojectauthor lines, and leaves with a single Escape. This exercises saving and starting a project. It tells us nothing about the Tool Creator page, element placement, action assignment, or whether a tool works once the game runs. I want the test to walk the path a person would: hub, designer, elements, movers, action editor, play, use the tool.

Coordinates are the fragile part. I don't want fixed screen positions, so I find landmarks in the screenshot and place clicks relative to them. The hub has its own fill colour, 0x2E2421. I search for it below the menu bar and status band, which I find by walking down column 5 until it matches the bottom colour. The designer's canvas is the tools' black background. I take the first row, scanning the middle half of the screen, with a black run at least PixelsX(6000) wide, then follow it down to the canvas's bottom. From that corner I work back to the page's top left, and every later click goes through At(page, ...). For the action editor I take its window rectangle by title, "Assign Actions [Probe -> buttonrun]", and use that as the anchor.

Several details need care. New elements all appear at one spot, with the newest one's yellow mover tag on top. So I find the tag box once, then drag it down twice: the button by 1500 and the text input by 800. Before each drag I check that a tag is still there. The name box is detected when ShownWindowNames grows past one window. With no window manager, focus is lost after the name box closes, so I click back into the editor as a person would. Leaving the game now takes two Escapes: one from the play screen back to the menu, one to end the game. If F5 shows no menu, the failure should list the open windows so the cause is visible.

Dragging needs a new Display primitive. Click cannot do it, so I'll give Display a Drag that presses the left button at one point, moves there in a few steps and releases. The intermediate moves matter because the program has to see motion with the button held, not just a jump.

On the assertions: I trust the saved file over the screen for layout. After F5 I read the project back, probably with existing helpers like ReadProject and Element, which still need a look. The label must sit more than 200 above the input, and the input more than 200 above the button. Then I search the saved text for "labelecho = RETURN_COMPLEX". The first bracket after it must open "[textquery]", which shows the button's line was stored.

In play, New Game asks for a profile in "Start", and I enter "Tess". The tool's side-menu entry is the tallest bright ink line in the upper left. After clicking it, the tool's window is the region of changed pixels away from that entry. I map the saved element places onto it, type "hello beacon" into the input and click the button. The test pins down that more than 30 pixels inside the label's inset rectangle change within five seconds.